The markup reduction keeps its own block type, and it duplicates html::ChapterBlock field for field. ReduceMarkup copies every block and converts the kind from one type to the other. I want the reduction to use the html layer's block directly, so the two types cannot drift apart and the conversion code is no longer needed.

At present internal::TextBlock is a second struct with the same Kind enum (Paragraph, Image), the same Text field and a defaulted operator==. ReduceMarkup walks html::ChapterBlocks, runs XmlSafeText on each text, skips empty results, and builds a fresh TextBlock by mapping ChapterBlock::Kind onto TextBlock::Kind. I plan to make TextBlock an alias of html::ChapterBlock. I prefer the alias to a rename because callers and tests keep writing TextBlock and TextBlock::Kind unchanged. The header now has to include html/html.h, and the source file can drop its own include of it. ReduceMarkup then takes the vector as it comes, cleans each block's Text in place, and removes the empty ones with std::erase_if. Order and the rule for dropping empty blocks stay as they are.

The test's PrintTo has to follow the type. Argument-dependent lookup now searches velunor::html, so I declare PrintTo there and define it outside the internal namespace, calling internal::Utf8. The aliased type has to keep the equality the tests compare with, which I still need to check in html.h. The tests should still pin down that image addresses with characters XML cannot hold get cleaned, and that blocks left empty after cleaning are dropped.